The rename-recovery test that puts a folder on a loop disk and kills the program at each point only ever runs on a quiet machine. On a real desktop, a device prober or disk service opens loop devices now and then and keeps them open, so blocks it read stay cached while the disk is unmounted and mounted again. The test should reproduce that background reader, so that recovery is exercised under the conditions users actually hit, not only in an idle system.

Loop_Disk attaches the image to loop devices, keeping two names in devices[] and tracking which is current, and it mounts and remounts the disk across kill points. Nothing else touches those devices while the test runs, so every remount starts from a clean page cache. On a real system, a prober that holds the block device open keeps its cached blocks alive across the unmount, and that is exactly the case the AFolderFoundUnderAnotherDeviceAfterAKill test ought to cover. So I need a helper that stands in for that other program, plus a way to hand it both device names. Devices() just returns the two entries of devices[].

The reader is a small RAII class that starts a thread in its constructor. In each round it opens every device read-only with O_CLOEXEC, does a single pread of 4096 bytes at offset 1024 so some real blocks get cached, and keeps the descriptors open for up to 300 ms before closing them. A device that fails to open (for example, one not attached right now) is skipped rather than treated as an error. I wait on a condition_variable with a stop predicate instead of sleeping, so the destructor can set stop under the mutex, notify, and join without waiting out a full interval. Copying is deleted because the thread captures this. The member order matters: reader is declared last, so the device list, mutex and flag already exist when the thread starts.

In the test, the reader is created right after the mount check, so it runs across all of the kill points. The test should still confirm that each file gets its owner back after recovery while the reader is running.